A window or routine that opens its own Table on a master table, such as article.db, gets none of the module's rules: no calculated fields like VpuVenteTtc and no generated codes for new records, unless someone remembers to call AttachMasterRules by hand. Any dataset opened on a master table should get those rules, exactly once.

Today AttachMasterRules only takes effect when a caller invokes it on a given dataset. The module's own tables get it, but any Table a form builds on a master table opens bare, so calculated fields stay empty and append produces no code. Adding calls to every caller would be fragile. Instead I'll have DataSet run a process-wide hook once, before a dataset's first open and before beforeOpen. TDataModule1 installs the hook in its constructor and clears it in its destructor when it is the registered module. The hook filters to Tables with a non-empty tableName.

Because callers may still attach rules themselves, AttachMasterRules needs to be idempotent. A per-dataset mark, set once attachment succeeds and checked on entry, covers that. The test should open a plain Table on "article.db", check that VpuVenteTtc computes 119.0, then close and reopen it and check that append yields code AR0002. That pins down that the rules survive a reopen without being attached twice.